A point that moves with one rigid body together with three centres is placed by the three-sphere location. The choice between the two roots goes wrong in two cases. One is when the reference lies nearer the mirrored root. The other is when the point sits only a few hundredths off the centres' plane, where the tangent rule lays it on the plane. In both cases the body turns wrongly, as with a short strut knuckle. The placed point should stay on the side of the plane its static twin has, and at its true distance from the plane, however small.

Today LocatePointFromThreeDistances picks a root by nearness to the reference row, with an optional side test driven by sideMode and sideRef. That works while the point moves less between steps than the distance separating the two roots. For a point close to the plane the roots lie nearly together, so the nearer root can be the mirrored one. When the discriminant is small, the tangent rule also flattens the point onto the plane and loses its side entirely. For a point riding rigidly with its centres, the sign of the triple product (c2−c1)×(c3−c1)·(p−c1) cannot change, so side is the right invariant.

I am adding a location that takes whole row numbers and a sideRef, meaning the static twin's SideOfCentres: positive, negative, or 0 for no side. In the quick path with two roots, I derive which root lies on the normal side from the elimination's line direction. I do this rather than measuring the triple product after placement, because the direction is already in locate_. The catch is that the elimination may take the centres in any order. The cross product of its rows is −4n when the pair order runs in turn and 4n otherwise, so I check locateCentres_.order and det[param]. After that I rewrite the root if the written one (RootFlipFlag, e1/e2) is wrong. Every other outcome goes through PlaceOnItsSideSlowly. That path works out the side from the centres and pushes a tangent-flattened point back off the plane by its own distance.

I also need SideOfCentres as a public helper so the run can measure side references. MeasureSideReferences has to record the strut bottom's side of the plane through the strut top, lower ball joint and outer tie-rod. The run's reference fields probably move into a Refs struct, and the subroutine tests follow that.

The test should draw a thousand random centre cases, reusing MakeCase, and move about a third of them to a few hundredths off the plane along the normal. Each case runs twice, with the reference once at the target and once at its mirror. It must pin three things: the placed row within 1e-7 of the target, SolveStatus 0, and SideOfCentres on the target set into the table agreeing in sign with the static side. It should also assert that enough near-plane cases actually ran.